Two tests need a deliberately small file system to check disk-space refusal: the update check-pass test and the headless program's repair test. Each mounts its own tmpfs with raw mount calls, sets up its own unmount guard and writes its own skip message. The skip texts already differ: one mentions that root is needed and the other does not. I want this setup shared, so every such test mounts, skips and cleans up the same way.

Today RefusesFilesTheDiskCannotTakeBeforeTheFirstByte creates m_root / "small" and calls ::mount with "size=2m". If the mount fails, it skips with a message built from std::strerror(errno). Unmounting is done by a std::shared_ptr<void> with a custom deleter that calls umount2 with MNT_DETACH. The headless repair test has the same steps, except it builds the size string itself from the launcher's file size plus 1 MiB. The check-pass copy needs sys/mount.h, cstring and memory only for this setup, and the headless copy needs sys/mount.h, cerrno and cstring. The RAII deleter trick is easy to get subtly wrong in a new copy.

I'll move all of this into a small helper, SmallTmpfs, in support/small_tmpfs.h. It takes a path and a size in bytes, so callers pass 2 << 20 or fs::file_size(...) + (1 << 20) with no hand-formatted option string. It exposes mounted(), reason() and path(). Callers still decide to GTEST_SKIP, because a skip can't come from inside a constructor in a way that stops the test body.

The helper has to create the directory and report errno text when the mount fails. It should probably also keep the "needs root" hint in one place. Its destructor must still detach the mount, because m_gameDir sits inside it and the fixture may tear m_root down afterward. The unneeded includes go away from both test files. Each test's own expectations stay as they are.